The configuration screen is getting a language row, and its pictures now come in an English set beside the Japanese one. The asset test that checks the screen's layout keeps its own copy of every row position and looks only at the Japanese pictures. It will not notice when rows move to make room for the new row, or when a wider English picture runs off the screen or into a neighbour. The test should check both languages at the positions the scene really uses. It should also count the new row's menu pairs, so a missing or misplaced picture shows up as a failing test.

The layout test builds a table of top-left corners by hand. The screen, level, key, music and effect rows sit at x 30 with fixed y values of 76, 140, 204, 412 and 466. "return" sits 30 pixels above the bottom of an 800 by 600 screen. The window and full choices follow the screen item at y 82, spaced 4 apart, and the easy, normal and hard choices follow the level item at y 146, spaced 10 apart. The five action buttons stack beside the key item, each rising 20 pixels into the one before. A text label box sits beside each button, and each volume row has a gauge of ten pips. The test then checks that every frame is on screen and that no two ink boxes overlap. All of this assumes the old row set, and it loads only the plain "_n" pictures.

Two things break that. A language row enters the scene, so the rows below it move; the front-end test already stops writing musicY as arithmetic and asks the scene for its row y. English pictures have their own widths, so a layout that fits in Japanese may not fit in English. Copying new numbers into the test would leave a second table to drift from the scene again. So I have the test walk the scene's own description instead. It loops over rows up to ConfigScene::kRowReturn, takes each row's y from ConfigScene::rowY, and takes the picture name, the kind of row and the choices from settings::kConfigRows. That way a row added or moved in the scene is picked up here without edits.

The walk has a few edge cases. "return" is not a settings row, so it gets its own name and ends the loop. The choice lists are char16_t strings with possible null entries, which I skip. The picture names come from char16_t text, so a small toUtf8 helper through YString is needed. The horizontal gaps of 26 and 4 for the screen row and 30 and 10 for plain choice rows stay written in the test, as does the y offset of 6 for choices. I should confirm these still match the scene. Gauge rows add a gauge box. The buttons row places the five action pictures and, beside each, a label box sized for "V, Left Shift  [Y / RB]" at 20 px. Pictures are loaded once per name into a map and fetched with the language suffix, "" or ".en", with a SCOPED_TRACE naming the language. Frames and ink boxes now go into vectors, since one picture name can appear more than once.

In the menu pair test, the expected count rises by four for the configuration screen's language row, and I update the comment to say so. I still need to check whether the ".en" pictures are counted there too or only by base name. Either way the manifest has to list the English configuration pictures, or item() will not find them.

Other files move with this: the scene grows rowY and the row constants, the no-sound line moves beside the gauges, and the front-end tests pin their positions through rowY. This test only has to follow those accessors.

What the test should pin down: in both Japanese and English, every picture frame, gauge and label box lies inside the screen, and no two ink boxes overlap. A failure message names both items and their rectangles, under the language trace.